Saving a grid's column states to a line and reading it back loses information about hidden columns. Every hidden column is written with the default width, so when it is shown again it does not have the width it had. A column that was hidden near 511 and then pushed past 511 by inserted columns does not come back hidden. A grid whose columns were moved may also restore the wrong order. The saved line should restore the grid exactly as it was saved: the same order, the same hidden columns and the same widths.

Right now ColumnStatesToString writes one width for each of ColCount() + NumHiddenColumns() columns. Once c reaches ColCount() it writes DefaultColWidth(), so nothing in the line records a hidden column's real width. On the reading side, StringToColumnStates hides columns through the public HideColumn, and that path stops at THiddenColumns::MaxColumns. A column that became hidden at 514 because columns were inserted in front of it therefore cannot be hidden again on load. The function also clears FColumnOrder without moving the columns back first, so the saved order gets applied on top of an arrangement that is already moved.

My plan is to write the shown columns' widths first and then, in real-index order, the width each hidden column had (AllColWidths). On read, after hiding, I hand those extra widths back to the hidden columns with SetAllColWidths. Hiding on read goes through the private hideColumns, which has no 511 cap, while the public HideColumns keeps the cap. Before clearing the order I call ResetColumnOrder if an order is recorded. I am not inventing a new field in the line format. The widths list simply grows past ColCount(), which matches the existing count n. Tests need to pin down a few things: a round trip that gives back the same string; after UnHideColumnsAll, the original headers and widths (40, 64, 80, 120) even when every width was first overwritten with 10; and a column hidden at 510 that has been pushed to 514 by inserts coming back hidden there with width 33.